Sparse-aware copying fails outright on file systems that cannot report holes. There, the SEEK_DATA or SEEK_HOLE query returns an error, and the whole copy gives up. On such file systems the copy should still succeed by treating the entire remaining range as data.

The loop walks the source range with lseek SEEK_DATA and SEEK_HOLE, copying each data extent via copy_data. When SEEK_DATA fails, only ENXIO is tolerated, meaning "hole up to the end". Any other errno returns false, and a SEEK_HOLE failure always returns false. Some file systems and kernels reject these whence values with EINVAL, EOPNOTSUPP or ENOSYS. The caller then sees a hard failure, even though a plain copy would work. I'll add a small static predicate for those three codes. On SEEK_DATA, I copy everything from the current offset to the end as data, landing at the matching target offset to_at + (at - from_at). On SEEK_HOLE, I fall back to hole = end, so the existing clamping still applies.

I'm not retrying with a full copy from the start. Extents already copied stay valid, and resuming at the current offset avoids redoing them. Other errors still return false, and ENXIO keeps its meaning.

A test should simulate each of the three errno values on either seek. It should check that the destination ends up byte-identical, including when the failure comes after some extents were already copied.